When a public COM method fails, the rich error information it returns takes its description from LastErrorText. This can be stale text from an earlier, unrelated failure, or empty text. The description should describe this failure instead. It should be the method's own traced text, or what the failing inner call reported, or failing both, the HRESULT's text.

Right now FailWithErrorInfo passes LastErrorText() straight to vr::ReportError. LastErrorText is only overwritten when something traces an error line. A method that fails by returning an inner call's failed HRESULT, without writing text itself, therefore reports whatever the previous failure said. The inner call's own error info on the thread is also discarded. So I am tracking freshness in the diagnostic state. Entering a method through SetTraceMethodName clears a flag, and StoreLastErrorText sets it. The failure path then picks the first available of three texts: fresh non-empty LastErrorText, then the description taken from the thread's error info, then vr::HResultMessage(hr) with trailing CR/LF stripped. If all of these are empty, it falls back to a plain "Error 0x%08lx." form.

The result is stored back as LastErrorText so that callers reading it agree with the error info. This writes the flag again, which is harmless. The header comment on FailWithErrorInfo has to state this order.

Tests should pin down four things. A stale text from a previous method is never reused. An inner error description is passed through. An HRESULT with no other text gets its own message, for example DISP_E_UNKNOWNNAME with "Unknown name." trimmed cleanly. A success still leaves the thread's error info untouched.